A client that stops reading can hold up the server's game thread well beyond the intended send timeout, because a peer that drains a few bytes now and then keeps extending the wait. Each frame send should finish within one fixed time budget. Separately, a client limit of 0 is raised to 1, so a server that refuses every client cannot be configured.

Today `Start` clamps `clientLimit` to 1..8, and the header says so. Asking for zero should mean "refuse everyone", so I want the lower bound to be 0 with the upper bound kept at `kMaxSlots`, and the comment on `Start` should say only "at most 8". Sends currently depend on a socket send timeout. That timeout probably restarts on every send call, so a slow trickle of acknowledgements can stretch one `NetSendAll` to many times the limit.

I'll pass the timeout into `NetSendAll` and have it keep one deadline for the whole buffer, using non-blocking sends and `poll`. It must retry on EINTR and give up once the deadline passes. The socket-option calls then go away, and every caller has to pass a timeout: the accept handshake, `Refuse`, both `SendFrame`s and the test helpers. Since `SendFrame` sends while holding the slot lock, I'll note on `Slot` that it is a plain mutex and only the incoming queue's lock is taken inside it. Tests should check that a stalled client is dropped within about the timeout plus a small margin, not a multiple of it.